Cancelling a job doesn't always stop it. When the scheduler sends the filter SIGTERM, the signal is passed to the running translator only if it arrives while the translator is actually running. If it arrives just as a translator is being started, or in the gap after one copy ends and before the next begins, it can be lost, and printing carries on. That wastes paper and leaves a cancelled job printing. From the moment the job is open, a cancel should always take effect: it should stop the current translator, prevent any later copy from starting, and be reported as a cancelled job.

Today run_translator installs forward_term as the SIGTERM handler on every call and restores the old handler once the translator exits. The handler kills g_child if it is positive, but g_child is only set after posix_spawn returns, and it is reset to 0 before the old handler comes back. A SIGTERM that lands after the sigaction call but before g_child = pid finds no child. It still runs our handler, so it does not terminate the filter, and it is simply swallowed. The translator then prints the whole copy. The same thing happens in the gap after waitpid, when g_child is 0 and the handler is still in place. Nothing remembers that a cancel happened, so the next copy in main's loop starts as if nothing were wrong.

I want the handler installed once, from main, right after the job is opened and before the copy loop. It should also set a g_cancelled flag as well as forwarding the signal. Installing it per call is the root of the gaps, so I'll move that out into a separate forward_cancel_to_translators function and drop the save and restore of oldterm. To close the spawn window, I'll block SIGTERM with sigprocmask while I check g_cancelled, spawn, and publish g_child. Then restore the mask. A pending SIGTERM is delivered at that point, either with g_child set, so it gets forwarded, or with g_cancelled already seen, so nothing was spawned. The child must not inherit the blocked mask, so I'll pass the old mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. If g_cancelled is set I skip the spawn, treat it as ECANCELED, and report "ERROR: the job was cancelled." instead of the generic cannot-run message. I'm including cerrno for ECANCELED, and it also covers the errno that the waitpid loop already uses.

There is a behaviour change between copies. The default disposition used to kill the filter there. Now the flag stops the next spawn, and run_translator returns a problem. I should probably check that main treats that result as a failure and stops the loop. The header comment also needs updating to describe the new function.

A test should send SIGTERM at several points and check the outcome each time: before the first spawn (no translator runs, and the cancel message appears), during a run (the translator gets SIGTERM), and between copies (no further copy starts). It should also confirm that the translator starts with SIGTERM unblocked.